The header comment says an unwanted page rendered ahead stops "within moments". That is vague, and it misleads anyone whose pages hold one very heavy image, fill or form. The comment should say where the worker actually notices it must stop, and how long a waiter can be held.

The header describes when a page drawn ahead is dropped: another page or other parameters are asked for, the caller cancels the run, or the document closes. It only promises that the worker stops "within moments". That hides the real bound. As I understand it, the worker checks for cancellation between content operators and before a fill, stroke, image or form, and it never checks in the middle of one. I still need to check the interpreter to confirm those are exactly the check points, so the comment does not promise more than the code does. Once confirmed, the honest statement is that an operator already begun runs to its end. Whoever waits then waits at most as long as the page's heaviest single operator takes.

I state the guarantee in terms of operators rather than time. There is no timer, and a large image or deep form can take arbitrarily long, so "moments" is wrong in exactly the cases people ask about. The comment changes nothing in behaviour. Still, a test worth keeping would cancel the worker partway through a page and assert that no further operator begins after the cancellation is seen. A second test would assert that a single long operator is allowed to finish rather than being torn off partway.